The wire command's summary prints input paths, output paths and group names to the terminal exactly as they come in. A file name or a group name taken from a mesh can hold control characters or escape sequences, which garble or hijack the user's terminal. These names should be shown in a form that is readable and does not act on the terminal.

When there is more than one run, PrintSummary writes each run's inputs and the first output straight to the stream, and it always writes every group's name straight to the stream. The inputs come from file paths. Group names come from the mesh file itself, so untrusted bytes reach the terminal unchanged. The warnings in the command code have the same problem: the selection text and the plan's warnings are echoed verbatim. I already have the Printable helper in cli/Printable.h. Wrapping each user-derived string with it at the point of output keeps the escaping in one place, instead of cleaning names when they are read. Cleaning at read time would also change the JSON report and the file names the program actually opens.

Only the text goes through Printable. Counts, status numbers and the fixed labels stay as they are, so ordinary names print exactly as before. A test should pass a group name or a path with an escape byte and check that the summary shows it escaped, not raw.